The calculation unit tests mix two kinds of test. Most check one rule at a time on small declarations with hand-computed values, but one long test builds a whole declaration (three partners, two properties, a sale and a transfer of shares) by writing letters, then reads the results back as letters. Whole declarations computed from their files belong with the cases kept under tests/cas. This end-to-end scenario should live there, and the unit file should hold only the rule-by-rule tests. Each kind of test then stays in one place and is maintained there.

The file opens by saying it tests the declaration's computation rule by rule, then a whole declaration through its letters. Every test up to `PropertiesNumberedComponentsTotalledAnd2072ELines` follows the first pattern: it builds a declaration with the `Declaration(associes, proprietes)` helper, sets fields through accessors and checks the results. `WholeDeclarationThroughLetters` is the odd one out. It writes about forty values with `aide::Ecrit` against letter codes and `TIndex` paths, calls `d.Calcul()`, and reads the outputs back with `aide::Lit` as strings such as "8000", "3681" and "10.00000". In effect it is a full case written in C++ instead of as a file.

That is the need. A whole declaration taken in through its letters and compared on its letters is what the cases under tests/cas already do, going from a file to computed letters. Keeping one such scenario hard-coded in the unit file means two places describe the same kind of check. The C++ version is also harder to read and to extend than a case file. So I am removing the test from this file and rewording the header comment so that it points to tests/cas for whole declarations.

I could keep the test and just reword the comment, or split it into several rule-level tests. The first keeps the duplication. The second would rebuild, in a different shape, coverage the cases already give. Each rule-level piece it touches, such as the Besson 26 % deduction, the 2.5 % contribution and the mobility deduction, probably already has a focused test here or should get one separately. Removing it is the cleaner choice.

Before I remove it, I need to check that a case under tests/cas covers the same ground. That means a corporate-tax partner flagged as new, a mobility deduction with and without the flag, a transfer of shares naming MARTIN, a sale, and financial income. It should also expect the same values: 12170 at 8000 and 3681, 12706 at 11681, 12323 at 300, 12780 at 2600, 12814 at 180, 12569 at 2420, 12701 at 3900 and 1841, the partner totals 5741 and 3504, and 12388 at 1. If no case covers this, I should add one holding these values rather than lose them.

There is one edge case. The test checks HOLDING's `getRevenuTNSouIS()` as the unrounded 2500.2 directly on the object, not through a letter. A case that only compares letters may not pin down that this value stays unrounded, so I should check whether a case still covers it. If none does, a small rule-level test here can assert it. The half-rounded 1840.5 becoming 1841 is visible on the letters, so a case that expects 12701 at 1841 covers that.

Other changes follow from this. With the test gone, the `using aide::Ecrit` and `using aide::Lit` declarations have no users, so they go. `<initializer_list>` was used by the `Lettres` alias in this test. I need to confirm whether anything else in the file still uses it before deciding whether the include stays. Alongside this, the copy-and-equality tests for `TDonneeIS2072` and the result records are being removed from their unit files, and the dictionary tests gain catalogue checks. These are part of the same cleanup of what each unit file is responsible for.